When the peer resets a connection mid-stream, the sink gets Error (10054) and PWL_ERROR, but never PWL_CLOSING. It does get PWL_CLOSING on a clean close. So a client cannot count on PWL_CLOSING to mean "the peer ended the connection". It should arrive for a reset as well, after the Error, so the Error raised before it tells the client the end was a failure.

Today OnClose with a nonzero error calls FailConnection and returns. FailConnection drains input and delivers the queued blocks. It then raises Error and PWL_ERROR once, and starts the linger close itself. On the clean path, OnClose also skips PWL_CLOSING when socket.Failed() is set. The result is that a reset reads as error, PWL_ERROR (9), PWL_CLOSED (0), terminated, PWL_CLOSED, with no 8. I want PWL_CLOSING to mean simply that the end came from the peer. The Error raised before it then classifies that end, so at PWL_CLOSING the client knows whether everything the peer sent has arrived.

I plan to make FailConnection stop at Error and PWL_ERROR and leave the close to its caller. OnClose then falls through to SetState(PWL_CLOSING) and CloseSock. Re-entrancy matters here: both the sink's life and the socket's life must be rechecked after each callback. Send and connect failures probably still need their callers to close directly, and that needs a look. The header comments should describe the new ordering. The reset test should pin down status 8 sitting between 9 and 0.